The form classes expose their OKAY and ENDE buttons through accessors named `okay()` and `ende()`. These names stand out from the rest of the form API, such as `schrittLabel()`, `stepLabel()`, `answerField()` and `rangeBar()`, which all say what kind of widget they return. `okay()` also reads like a yes/no question. I want the two accessors renamed to `okayButton()` and `endButton()` on every exercise form, and every test that drives those buttons updated to match. Behaviour must not change. Tests and any other callers should read uniformly, so nobody has to guess which accessor returns a widget.

The tests drive the exercise forms through small accessors. In the counting test, `typeAndEnter` types digits into `form.okay()` and then presses Return on it. Several checks compare `form.focusWidget()` against `form.okay()`. Leaving a form goes through a mouse click on `form.ende()`. The neighbours, number-line and ordering tests do the same with their own forms (`Form9`, `Form6` and the ordering screen). Most other accessors these tests use name their widget kind: `schrittLabel()`, `stepLabel()`, `answerField()`, `answerBox(n)`, `numberLabel(k)`, `rangeBar()`. The two button accessors break the pattern. One is a bare German word, and the other looks like a predicate.

The cause is naming, not behaviour. A reader who sees `QCOMPARE(form.focusWidget(), form.okay())` has to stop and work out that `okay()` returns the button rather than a validity flag. I will rename the accessors to `okayButton()` and `endButton()` on each form that has them. I will then update every caller. The tests send key clicks to the OKAY button because it holds focus after a task is drawn, so typing lands there. That detail matters for reading the tests, and a clear name helps.

I could keep `okay()` and `ende()` as aliases that forward to the new names. I don't want that: it leaves two names for one widget, and the old ones would linger in new tests. A plain rename lets the compiler find every caller, and any missed one becomes a build error rather than a silent inconsistency. I also considered a shared base class for the accessors. Whether the forms already share one needs a look in the form headers, but this rename does not depend on the answer.

The callers are spread across test files for several forms, not only this counting test. They include the neighbours tests, the number-line tests (including the `typeKeys` helper calls) and the ordering tests, where the button sits in a list of widgets checked to lie below the answer boxes. Production code probably calls these accessors too, for example in the menu screen or the forms' own slots. That needs a search before I rename. The longer names push a few lines past the formatter's width, such as the number-line focus check with its trailing comment and the ordering `below` list. Those will be rewrapped, which is cosmetic.

Behaviour must stay identical, so there are a few edge cases to watch. Every key sequence must still go to the same widget: keypad digits that type nothing, Shift with a digit that still types the digit, Backspace on an empty box, and Return on an empty answer that counts as wrong. The focus checks must still compare against the same button. Clicking ENDE must still hide the form and show the menu, and held steps and places must still carry across visits.

No new test is needed, since nothing observable changes. The existing tests already pin the behaviour: typed digits landing in the right box, the "Fehler, bitte nochmals!" and "Richtig, bitte weiter!" boxes, focus returning to OKAY after a step click, and the menu reappearing after ENDE. If they all build against the new names and pass unchanged, the rename is complete.